The codebase mixes two naming styles. Much of the form and helper API uses capitalised words joined by underscores, for example `Set_Commissioning_Log`, `Upload_Page`, `Read_Commissioning_Log` and `LOGOS_IDX`. Qt calls and newer code use lowerCamelCase, with a `k` prefix on constants. The commissioning tests read inconsistently because of this, and every new caller has to guess which style a helper uses. The wanted outcome is that the form's public accessors, the test support helpers and the shared constants follow the Qt-style convention. The commissioning tests should keep checking exactly what they check today.

The commissioning window tests drive the form through several calls. `Start_Virtual_Controller` starts a simulated controller. `Set_Explicit_Ports` and `Device_Operations()->Set_Port_Lister` point the form at it, and `Set_Commissioning_Log` chooses the log file. Uploads are started from `Upload_Page()`, and results are read back with `Read_Commissioning_Log`. The image slot is picked by `LOGOS_IDX` and filled with `Png_Bytes`. The second test also turns on verification through `Set_Verify_Upload`. These names sit next to lowerCamelCase calls like `portName()`, `setOptions()` and `isEnabled()`, and next to constants like `kDeadline`, so one function body uses two conventions.

The need is consistency rather than a fault. The form, the device operations object, the prompter helpers and the test utilities are moving to lowerCamelCase accessors and `k`-prefixed constants. Once those declarations are renamed, this test file stops compiling until its call sites follow. So this file has to move with them: `startVirtualController`, `setExplicitPorts`, `deviceOperations()->setPortLister`, `setVerifyUpload`, `setCommissioningLog`, `document()`, `uploadPage()`, `readCommissioningLog`, `pngBytes` and `kLogosIdx`.

I could keep the old spellings as thin forwarding wrappers or deprecated aliases and migrate callers gradually. That would leave both names usable for an open-ended time, and the inconsistency is the problem in the first place. The sibling test files, the run-window fixture and the guide screenshot tool all need the same mechanical edits. I'd rather rename declarations and every caller in one sweep, so the compiler finds any call site I miss.

Some names stay as they are, and I need to be careful with them. `upload_data_BitBtn()` is a widget accessor that matches the UI object's name, so I leave it. `Build_Image_Data` keeps its spelling here. `Load_Project_File` and `Show_Message_Box_Ex` also stay unchanged in the neighbouring files, so those free functions are probably outside this pass. I shouldn't touch them in this file or the call will break. Types like `TCommissioningRecord`, `TVerifyResult` and `Tbmpgen_Form` keep their names too. The macro `CORVANE_TRY_VERIFY` and the log path strings stay exactly as they are.

The logic must not change at all. The lambda still counts records before clicking and waits until there is exactly one more, then waits for the button to be enabled again. The first test still expects two records: a good upload with firmware "2.01" that sent config and images, then a refused one with "1.04". It still compares the image block in simulator memory at 0x80000, its SHA-256, the two checksum bytes at offset 2 + 1342, and the project path. The failing-verify test still corrupts reads after 4, expects `TVerifyResult::Failed`, and expects only "config" to have been sent. The prompter answers queued before each click stay the same, since their order decides how the upload proceeds.

For testing, these tests are the check. Each should build against the renamed API and pass with the same assertions and the same `kDeadline` waits. I also want the whole tree, including the other test files and the screenshot tool, to build with no leftover old-style references. Any reference that survives would be a stale declaration or a missed caller.